When the chart shows selected blocks only, down times are still drawn in every shown group even though nobody selected them. A group can then keep extra lines, or an empty line where a down time would have been, so the canvas no longer holds just what was asked for. Down times should obey that filter like any other block, and only down times actually shown should affect how a group's lines are laid out. The data display also needs tests proving that label rows and canvas lines stay lined up under overlaps, filters, empty groups and rebuilds.

In QGSGanttSubview::CreateDataDisplay each block of a group is checked before it is given a line. Today a block of type kDownTime goes down its own branch: it is dropped when hideDownTimes is set, and otherwise it sets downTimeMet and is kept. Only work blocks reach the else branch, where selectedBlocks drops anything that is neither IsInCurrent nor IsBlockInFocusGroup. So with the selected-blocks filter on, every down time of a shown group slips through and takes a line.

There is a second effect. downTimeMet is set as soon as a visible-kind down time is met, before any other filter has a say. From the layout I expect, where a down time at 0–6 sits on line 0 and the later work blocks on line 1, downTimeMet probably reserves line 0 for down times. If a down time is set aside by the selection, the flag should not push the selected work blocks off line 0 and leave an empty line above them.

The fix I want is a reordering, not new logic. I compute workBlock first, drop a down time when hideDownTimes is set, then apply the selectedBlocks test to every block whatever its kind, and only after a block has survived both do I set downTimeMet for a down time. I could have copied the selection test into the down-time branch, but that keeps two paths that can drift apart again. A flat sequence of filters, each of which may skip a block, makes it plain that the flag only describes blocks that are drawn.

Edge cases: a group whose only blocks are hidden down times must still keep one empty line, so the rows below stay lined up; I believe that is handled after this loop, but I want a test to hold it. A group with no children shows one line of one line height when filter bit 0 is clear, and vanishes when it is set. With selected groups only and nothing selected, only the header row should remain. The behaviour without any filter must not change.

Nothing else should need to change with this, but I will check the callers of the filter mode and UpdateDataDisplay, since the fix changes what is drawn under bit 8.

The tests go into the chart window test file in a fixture built on ChartWindow. A helper walks the label rows after the header, checks each height is a whole, nonzero multiple of the line height, that their lines add up to CntRowData, and that the header is 35 high; another checks every block on a line belongs to that row's group, in rising label order. A rearranging helper rewrites the biggest group's blocks to given kinds and hours and rebuilds, so I can pin overlap layouts: three overlapping blocks on lines 0, 1, 0; touching ends sharing line 0; a down time keeping line 0; three at once on three lines. Other tests cover filters toggling back to everything from the top line, where the selected-blocks case asserts exactly one line holding just the selected block; they also cover empty groups and hidden down times, scroll position kept only while moving, and a bad date mode of 3 being refused with the data left at mode 8 and the default assertion reported.